When someone prints from the report preview and picks a page range, the pages that come out should be exactly the pages the preview showed under those numbers. This should hold even if the print dialog uses different paper. Today the print seems to lay the report out again, so page numbers can shift and the wrong pages get printed.

In `Show报表`, the `paintRequested` handler calls `printReport(*target, layout, data)` and throws the result away. `printsFromPreview` is given only `preview`, `layout` and `data`, so when it prints it probably lays the report out again for whatever paper the print dialog ends up with. If that paper differs from the preview's, the pagination can differ, and a range like "pages 2–3" then picks pages the user never saw under those numbers.

I'll keep the pages from the preview's most recent paint in a local `shown`, taken from `printReport(...).laidOut`. That local is passed to `printsFromPreview`, so a print chooses among those pages instead of re-paginating. The other paper then only changes how each already-laid-out page is scaled and placed. That is why `fitToPaper` is gaining a variant that fits a whole page size (width and height, with top and bottom margins) rather than only the layout's width.

`shown` is declared before the dialog, so it outlives the lambda that writes it. The handler can fail inside `ui::guarded`, or never run before a print. In that case `shown` stays default-constructed or keeps an earlier paint's pages, and `printsFromPreview` still needs a look at how it handles an empty or stale value.

A test should preview on one paper, then print a page range onto another. It should confirm that the printed pages are the same preview pages, scaled to fit, and that the page count is unchanged.